When the launcher starts the firmware updater for a deployment run or a report, the only thing it gets back is the console text, so it cannot reliably tell per hub what happened. Wanted: for each hub the updater visits, a record of the hub's number, vendor and product IDs, the firmware version it had before the run, the image chosen (if any), whether the write library was called and what it returned, and how the visit ended. Runs where the launcher does not ask for this must behave exactly as today.

Today DoUpdateFW loops over the usable hubs and reports every result only through Printer. A hub already at the same level before selection, a hub for which no image passes selection, a hub found at the same level once the image version is compared, a failed library write, and a successful write each end in a coloured console line, and most of them end in a `continue`. None of this is kept anywhere the caller can read it. Reading it back out of the console is fragile, because the wording is written for people (for example "Updata FW => SUCCESS") and also carries colour.

My plan is to give DoUpdateFW one more parameter, an `UpdaterResults*`, defaulting to null in the header so existing callers and tests still compile and behave the same. A small local helper, Record, does nothing when the pointer is null. Otherwise it builds a HubResult from the hub's fields and hands it to RecordHub. I call it at each exit point next to the console line that already exists, so the console output stays the same. Record copies the image path with snprintf into the fixed buffer, which truncates instead of overrunning. It takes the library result as an optional pointer, so a single argument tells both whether the library was called and what it returned. The successful hub is recorded right after the `result != 0` check and before the success lines are printed.

A few edge cases need care. A hub judged same-level before selection has no image yet, so I record an empty path. A hub with no usable image also gets an empty path. The same-level case after selection records the chosen path. firmwareBefore comes from hub.FirmwareVersion, which is the value read when the hubs were listed, not a value read back after the write. If there are more hubs than the results can hold, RecordHub drops the extra ones. The enum also has an ImageCheck outcome. I still need to look at the part of the loop between selection and the library call to see whether an image-check failure can end a hub's visit there and should be recorded.

Other parts have to change too. The header needs the include and the new default parameter. The entry point has to recognise the results argument, fill in the version and stage, pass the pointer in, and write the formatted text at the end. For tests I want a fake library that returns nonzero, which should produce WriteFailed with libraryCalled true and the returned code. A zero return should produce Programmed with libraryResult zero. Both same-level paths should be recorded, one with an empty image and one with the chosen path. The device numbers should match the console numbering. Finally, a run with a null pointer should print exactly what it prints now.